Importing a large XML export with embedded images is slow. The background reader parses the file, and for every record it also checks the record's picture against its checksum, which means decoding the image. All of that happens on the single reading thread, one record after another, so parsing stalls behind image work while other cores sit idle. Picture checking should overlap with parsing and use the machine's other cores. The records written must stay the same and come in the same order, and the reader must still shut down cleanly.

Today ReadAhead's thread takes each record and pulls out the "image" value or the raw pictureText. It then calls ImportRules::xmlPicture with the record's image_checksum and the placeholder, and stores the result in Item::picture before the item joins a bundle. The decode runs inline, so the reader cannot parse the next record until the current picture has been verified. Decoding is probably most of the reading's cost, and that puts the whole import behind one core.

The fix is to start each nontrivial picture check on a QThreadPool owned by ReadAhead and keep a std::future in the item. The consumer in run() then gets the picture through an accessor that waits on the future the first time it is called and caches the result. Records still move through bundles in file order, and writer.write still receives the same picture for the same record. Only when the decode happens changes. I use std::packaged_task wrapped in a shared_ptr, because QRunnable::create needs a copyable callable. I considered QtConcurrent, but the code already uses plain QThread, so a pool member is enough. When text or checksum is empty, I call xmlPicture directly with an empty byte array. That keeps whatever fallback it gives today without paying for a task.

The picture field becomes private, with ReadAhead as a friend, so no caller can read it before the future resolves. The byte accounting also changes. Before, an item counted the decoded picture's size. An item now in flight has no decoded bytes yet, so I add the encoded text size to item.bytes instead. That keeps BundleBytes meaningful as a limit on memory held by queued work. The text is captured by value in the lambda, and I drop the const on it; it then lives only inside the task.

Shutdown needs care. The destructor must stop the reader thread and then wait for the pool, so that no task is still running when ReadAhead's members go away. m_checks is declared before m_thread, which means it is destroyed after the thread. QThreadPool's destructor waits anyway, but an explicit waitForDone in the destructor makes the order plain. An item whose future is never read is still safe, because a std::future from a packaged_task does not block when it is destroyed.

A test should import a file whose records have valid, mismatched and missing image checksums, and compare the stored pictures and placeholders with what the old path produced, in order. It should also abort an import midway, for example when batch.add fails, and check that destruction finishes without hanging or crashing while checks are still queued.